Settings that are hand-edited, or left behind by something else, are used as they stand. If the notice period is 400 days, the repeat interval is 0, or an alarm time reads "25:99", the program takes that value and behaves oddly, and nobody is told why. Such a value should read as its default instead, so the program keeps working. The user should get one notice that names each unusable setting, shows its value, and says what it should be. All other settings must stay exactly as they are.

Today the schema's readers pass straight through to the registry. The int reader returns whatever ReadInteger gives, and the string reader returns whatever ReadString gives. The only fallback to Default is for a value that is missing. Nothing in the descriptors says what a sensible value is, so DfltNotice, DfltInterval and the three AlarmForm alarm strings accept anything. The options dialog has ranges for the two numbers, but a value that never went through the dialog skips them.

I put the limits on the descriptors, since they are the one place each setting is written down. TIntSetting gets Min and Max with default member initializers of INT32_MIN and INT32_MAX. Every existing three-field initializer then keeps the full range and behaves as before. Only kDfltNotice (1 to 365) and kDfltInterval (1 to 52) get the dialog's ranges. TStringSetting gets an optional Usable predicate and a Form phrase for the notice. Both default to null, so font names and the like are untouched. The alarms use a new IsScheduleTime, which accepts empty (off) or anything TryReadTimeOfDay takes. The predicate has to be declared before the constexpr descriptors that point at it. I leave kDfltEventType unranged on purpose: a type the dialog's list cannot show should be kept and written back, not thrown away.

An out-of-range value reads as the default rather than being clamped. Clamping 400 to 365 would guess at intent. The default is what a fresh install would use anyway, and the notice tells the user what happened. I check in ReadSetting and not at each caller, because every caller would need the same check and one would surely be missed. The stored value is not rewritten. Only the read falls back, so a user who fixes the file by hand sees the fix take effect.

Reporting needs a look over a whole store, not one read at a time. That is what SettingsOutOfRange does: given a TRegData, it returns one line per bad setting. It needs lists of the ranged and formed descriptors, which I keep beside InRange and Usable so the reader and the report share the same test. It finds each value under kRegistryRoot plus the section. It only judges a value that RegNumber or RegText can read as the right kind; a value of the wrong kind is the reader's to report. A dword is stored unsigned, so I cast it to int32 before the range test and the message. That means dword:99999999 shows as -1717986919, and anything with the top bit set counts as below Min. The message takes the form `Options "DfltNotice" is 400, not from 1 to 365`, or for text, the quoted value followed by "not" and the Form phrase.

The registry file loader is probably the caller. It is being changed to skip lines it cannot parse instead of rejecting the whole file, and to gather notices, so the list from this function can be added to that one notice. That side still needs a look to make sure the notice is shown once per file and not on every cached read.

Tests should pin down several things. An out-of-range number for each ranged setting reads as its default, with the exact message text. A bad alarm string reads as empty, and the message names a time of day such as 07:30. Such values do not trigger the damaged-file copy, and their lines stay in the file. The neighbouring settings keep their stored values. A setting without limits still reads any number it holds.